The buttons on the main window cannot be pressed from the keyboard with Alt and a letter. Each button except "..." should get one, taken from its caption, with no letter used twice among the buttons shown together. Keyboard users need this, and the captions must still read the same, with the letter underlined.

Today the layout test reads each button's caption straight from text() and compares it with the expected caption. Once captions carry an ampersand marking their Alt letter, that raw text no longer equals the caption as the user sees it. So I strip '&' from QAbstractButton text before comparing, since that is what is shown. Group box titles and labels keep being read as they are. The translated-caption test elsewhere needs the same stripping for PushButton2.

I also want the test to pin down the letters themselves, not just that some mnemonic exists. Using QKeySequence::mnemonic on PushButton8, 1, 4, 5, 6 and 2 in that order, I expect Alt+H, A, P, C, L and S. That fixes the word-start choice and shows the letters do not collide. Stop and Start Converting sit in the same place and are never shown together, so Stop may share Start's letter. I check that StopButton also gets Alt+S rather than being pushed to another letter. The "..." button has no letter, so it stays out of the list.